The service file that talks to the Quellmark automation objects has its own private helper for running a call and turning any failure into a platform::Error, with its own 440 constant. The same conversion is wanted elsewhere. The service should use one shared definition so that failures are reported the same way everywhere.

Right now this file defines an attempt template in its anonymous namespace. It runs fn and returns std::nullopt on success. A platform::Error comes back as is, a std::exception becomes an Error with kAutomationError (440) and the what() text, and anything else becomes 440 "Automation error". A common header now gains an identical common::attempt with the same 440 codes and messages, so keeping a second copy here only invites drift. I can delete the local template, the kAutomationError constant and the exception and optional includes that only it needed. A using-declaration pulls in common::attempt, so the call sites stay as they are.

I need to confirm this file includes the common header that now holds attempt, probably through one of its existing includes. I also need to check that kAutomationError has no other uses here. A test should pin down all three outcomes: a platform::Error passes through unchanged with its number and description, a std::exception maps to 440 with its text, and an unknown throw maps to 440 "Automation error".